The scan pages still change the surface scan job on their own: the interface hands them the job as a writable object, so the controls frame sets the output file and reloads the board configuration directly instead of going through the machine control. The machine also has no way to know whether the scan page is open, so it cannot keep an idle scan's area box drawn only while the operator looks at it. All changes to the scan should go through the control interface, which only lends the job out read-only.

Today IMachineControl::Scan3DJob() is a const method that still returns a mutable TScan3DActivityManager*, and TScan3DMainControlsFrame uses that to call SetFileName and UpdateConfiguration itself. Its constructor even takes an optional Activity pointer as a second path to the same job. Writes therefore bypass the manager's Guarded/Command wrappers, and the manager never learns what the page is doing. I'll make the interface getter return a const pointer and add a non-const overload on TCNCManager for the manager itself and its tests. A separate owner-only accessor would also work, but overloading keeps existing call sites inside the manager compiling unchanged.

The writes become interface commands. SetScan3DView sets the view before the four calculate events, so the old view's workers end while its handlers still listen, and a null view drops them. SetScanFileName and SetScanSetting pass values through, and SetScanSetting uses Command with its arguments so it is recorded. UpdateScanSettings(BoardParameters) optionally reloads board parameters, then re-evaluates resolutions, the area box and the expected points. Each returns false while FScan3DJob is still null, before InitAndCheckModules. SetScanPageShown just stores a flag and is never refused. The new private TickScan3DJob step will probably tick a running scan always and a resting one only while the flag is set.

The frame reports shown and hidden from its show and hide events, and from its destructor if it dies while visible, so the flag cannot stay stuck on. The test fake needs matching overrides. A test should pin down that the frame's file-name write reaches the control as a recorded SetScanFileName call, and that the fake's ScanPageShown follows show, hide and destruction.